The loan table shows nonsense at its edges. When the principal steps down past zero, the column head reads "-$1,000", and rows below a zero rate read "-0.50%", each with payments worked out anyway. A zero rate row cannot come out of the annuity formula at all. Loans below zero should leave their heading and payment cells blank. A zero rate should show as "0.00%" with the plain principal-over-months payment. Input that writes a negative the accounting way, in parentheses, should be refused. A doubled trailing percent sign on the rate should still be read.

Today principalHead formats any amount with its sign, so a negative principal comes out as "-$1,000". rateHead presumably does the same for a negative rate. computeLoanTable centres the grid on the entered loan and steps both ways, so a small principal or a low rate walks straight below zero. With $1,500 and the default step of 1000, the first column is -$500. With 0.50 % and a step of 0.005, the first row is -0.50 %. Those cells are not loans, and printing payments for them misleads.

The zero rate row is the other casualty. The annuity formula divides by a term that vanishes when the rate is zero, so that row probably comes out as an infinity or NaN today rather than a payment. The fix there is arithmetic, not formatting: at a zero rate the payment is the principal over the number of months. In the new case that is 1,500 / 48 = 31.25, and 500 / 48 gives the $10.42 beside it. So the payment routine needs a zero-rate branch, and the heads need a rule. A principal of zero or below gives an empty head, a rate below zero gives an empty head, and a rate of exactly zero still prints "0.00%".

I could drop the negative rows and columns from the table instead of blanking them. But loanTableFileText lays the grid out in fixed-width columns centred on the loan, so keeping the shape and leaving the cells empty is simpler and keeps the entered loan in the middle. A blank rate row then prints as a line of spaces, and a blank principal column leaves a gap before "$500" in the header line. The expected text should spell both out exactly.

Floating point is the edge case I worry about most. Stepping 0.125 % twice below 0.25 % ought to land on zero. If the rates are built by repeated subtraction, or by the centre minus a multiple of the step, a tiny negative residue could make rateHead blank the row or print "-0.00%". The small table from LoanInput{1000, 0.0025, 4} with steps 10 and 0.00125 should pin this. Its first rate must read "0.00%", and its payment at column index 2 must read "$20.83". That column is the $1,000 centre, and 1000 / 48 is about 20.83. The rate computation may need to snap near-zero values, or build each rate from integer step counts in a way that comes out exact.

parseLoanInput needs a look as well. The old tests refused "-5000" and "-1" but said nothing about parentheses. If the parser shares the money-stripping rules used elsewhere, "($5,000)" might read as a negative or, worse, lose its parentheses and pass as positive. Parenthesised principal and rate should both be refused. A rate written "7.5%%" should still parse, since stripping the percent sign should tolerate a repeat. The existing case table should gain these three rows alongside the old ones.

The tests should fix the head formatting at zero and below for both heads, the new parse cases, the full file text of the $1,500 at 0.50 % table with its blank row and column, and the exact-zero rate from small steps. The existing principalHead(-1000) expectation of "-$1,000" flips to "".